Every redraw republishes the held-file lists, and today each call bumps the global version even when the list is unchanged. Anything watching that version then sees a change that did not happen. Republishing an identical list should leave the version alone, so that only real changes count.

Today SetHeldFiles takes the mutex, clears the kind's vector, copies in every file with a non-empty name (stamping the kind), and always increments g_version. Redraws publish the layers again and again, so the version climbs with no real change. Consumers keyed on the version, probably the held-file checks in the write path, may redo work or treat a stable state as changed.

I will build the filtered list first, outside the lock, then compare it with the stored one. Only if they differ do I swap it in and bump the version. The comparison uses holder and file and uses the four-iterator std::equal, so a length difference counts as a change. The kind is the same on both sides by construction, so it needs no comparison. A first publish of an empty list matches the empty default and leaves the version alone, which is fine. Order matters, so a reordered list still counts as a change. A test should publish the same list twice and expect the version to be unchanged, and publish a different list and expect it to advance.